The server's metrics listener answers only GET /metrics today, so an orchestrator has no way to ask whether the process is alive. That matters most when a worker is stuck for good. The systemd watchdog already stops petting in that case, but a probe-driven manager sees nothing wrong. The metrics port should answer a liveness probe at /healthz. It should return 200 while the server serves and 503 once a worker is stuck, for both GET and HEAD. The probe must not disturb the watchdog pets, and the pets must not disturb the probe.

The endpoint's response function takes a render callback. It answers 200 with the metrics text for a request line that starts with "GET /metrics " or "GET /metrics?", and 404 for anything else. The endpoint has no notion of health. Meanwhile the notifier already knows when a worker is stuck, because it stops sending WATCHDOG=1 while the accept loop keeps running. That judgement is what liveness should report, so the endpoint needs to be asked for more than one thing.

I'll replace the single render function with a small set of answers: metrics, live and ready. The response function then parses the method and path properly instead of matching prefixes. Unknown paths still get 404. A method other than GET or HEAD on a known path gets 405 with an Allow header. HEAD sends the same headers, including the Content-Length of the body it leaves out. /healthz follows the live answer, and its 503 body says a worker is stuck. I'm adding /readyz alongside it so a drain can turn readiness away while liveness holds. The live check should probably read the same state the watchdog pets are decided from, not run its own check. Otherwise the two could disagree, or a probe could count as a sign of progress and keep a pet alive.

The existing stuck-worker notify test is the right place for the pin. I'll start the fault program with --metrics 127.0.0.1:0 and read the metrics port from the log. While the first session is parked, I'll check /healthz before each of the three expected WATCHDOG=1 messages, so the probe runs interleaved with the pets. After the second client forces the stuck allocation and the pets fall silent, GET /healthz must no longer return 200. HEAD must return a response that begins with "HTTP/1.0 503 Service Unavailable".

Other things have to follow the new parsing: the endpoint constructor, whatever builds the answers in the server, and the metrics-endpoint tests. Those tests should cover /readyz going to 503 during a drain while /healthz stays at 200, and HEAD on /metrics returning no body.